When the camera pitch is exactly straight up or straight down, the view and projection matrices become NaN and stay that way, as do the pointed light and the flight steering. Looking vertically should keep every matrix, the light position and the camera state finite.

Right now OglCam::update, LeapCam::fingerPoint and LeapCam::steer each build the camera's right vector as cross(d, world up), where d is target minus position. At a pitch of about ±pi/2, or 3pi/2, the horizontal part of d rounds away in single precision. The target then sits exactly above or below the position, the cross product is zero, and normalising it poisons the matrix and mvpInverse with NaN. Steering then carries the NaN into position, yaw and pitch, so it never recovers. I don't want to clamp pitch, because isUpsideDown shows the view is meant to pass over the vertical. Instead I'll put one shared helper in the camera header. It keeps the cross product whenever its x or z is nonzero. Otherwise it rebuilds what that product would have been from yaw and the cosine of pitch, so the heading still gives the side. All three call sites switch to it.

The test should drive pitch to 1.5707964, its negative, and 4.71238899, then confirm the precondition that target.x equals position.x, so the degenerate case really happens. After that it checks that update's matrix, mvpInverse and a fingerPoint result are all finite. A second test should steer through the vertical and check that position, yaw and pitch stay finite.